Draw layers and pad button numbers are written as bare integers throughout the frontend, battle, audio and app code. Labels are built on layer 8, the menu sits on 10 and the logo on 9. The app keeps its own private copies of the volume, next-song and shift button numbers and the 200 ms repeat time. Nobody reading `SetLayer(10)` can tell what it means, and a layer or button that gets renumbered has to be hunted down by hand. Each of these values should be named once and shared, with no change in behaviour.

Today the main menu constructor builds its five items and three labels with layer 8 and the logo with 9. It then moves the version, credit and contact labels to layer 10, the same layer that `cFrontendScreen::PlaceItems` gives to menu items. The options and audio screens, the battle message label, the song label and the diagnostic FPS label all hard-code 8 as well. The meanings are only implied: 8 is an overlay or text layer, 9 is for the logo, 10 is the menu. Separately, the app's anonymous namespace defines its own button indices and repeat interval, so nothing else can refer to them by name.

I want shared named constants, which I'll call `LayerOverlay`, `LayerLogo` and `LayerMenu` for the layers. I'll also add pad names for volume up/down, next song and shift, plus `ButtonRepeatMs`. They go in a common header that these files already include or can include. Each value has to stay exactly what it was: overlay 8, logo 9, menu 10, and for the buttons 16, 17, 9, 11 with 200 ms. That way rendering order and input handling don't move. Plain constants or an unnamed enum work as long as they convert to the `int` the label constructors and `SetLayer` take. I'm not adding a strong enum class, because that would make me change those signatures too.

Every bare 8, 9 and 10 used as a layer should be swapped in the same pass, so no stray literals are left. Other callers still need a look. Since nothing behavioural changes, a test only needs to confirm the constants hold their old values and that the menu labels still end up on the menu layer.